When another station's tone sits in one of our tone filters, the acquisition still judges keying from the mark-minus-space difference. That interference keys the difference as it keys. The judgement then admits or rejects a signal wrongly. The keying check should read the clean tone alone, the same way the demodulator does. With one tone alone, a carrier keyed as Morse should not pass as a station.

Today BandWatch::MeasureKeyingOf hands keying_.Measure the recent audio, now_, rate_, a FoundSignal built from the tones on air, and the frame, and passes no ToneUse. So the meter, called from here, always works from mark minus space. Acquisition::Judge wants to pass demod_->TonesUsed(), so the judgement reads the same tone or tones the demodulator decodes from. I'll add a trailing ToneUse parameter to MeasureKeyingOf and forward it to KeyingMeter::Measure. In the header it defaults to ToneUse::kBoth, so existing callers keep their present behaviour. The meter side handles one tone alone by subtracting the middle of that tone's on and off levels. This wrapper only has to carry the choice through.

I prefer threading the parameter over a separate single-tone method because the meter already takes `use` as its last argument. Mirroring it keeps one path for both cases. A test should check that a station's mark or space alone, at the speed, passes AtSpeed(), and that a Morse-keyed carrier on that tone does not.